The ALSA capture and playback backends each carry their own copy of the same poll-descriptor plumbing. That copy covers the socket notifiers, the slow safety timer, the depth counter that keeps a closed PCM's notifiers alive while a wake-up is still running, and the call that lets the plugin digest its poll events. The two copies already drift apart only in their timer interval. They should share one piece of code, so a fix to the close-during-wake-up handling lands in both directions and cannot be done right in one and wrong in the other.

Today alsa_wave_in and alsa_wave_out each hold notifiers_, retired_, pump_depth_ and a QTimer safety_, plus a private watch(bool) that toggles the notifiers and starts or stops the timer. pump() clears retired_ when depth is zero, bumps the depth with a little RAII struct, and calls alsa_take_poll_events with the notifier count. close() moves the notifiers into retired_ because one of them may be the notifier whose activated signal is currently running pump(). Only then does it close the PCM. That is subtle lifetime logic duplicated verbatim, so I want it owned by one object in the shared ALSA PCM header. The free helpers alsa_poll_notifiers and alsa_take_poll_events already live there.

I'll make a class, alsa_poll_watch, built with the safety interval and the wake callback, so each backend keeps its own value (50 ms for input, 100 ms for output). It has attach(pcm), which creates disabled notifiers; enable(on), which replaces watch(); and detach(), which retires the notifiers and frees them only when depth is zero. A non-copyable wake_scope held for the length of pump() takes over the depth counting, and the outermost one clears retired_ on entry.

The scope must be taken before the is_open() early return. That keeps the retired-clear behaviour where it is today: the clear happens even when the PCM is already closed. take_events now reads its descriptor count from notifiers_, so after detach it returns early. The backends' headers drop their QSocketNotifier and QTimer includes. Tests should pin down that calling close() from inside a listener callback during pump() does not destroy the running notifier. They should also check that a reopen after a nested close still attaches fresh notifiers.